Every extension module in the package sets up its static types and fast-call method tables by hand: the object header, name, size, flags, docstring, methods and constructor, plus an awkward cast for each fast-call method. The boilerplate is repeated and easy to get subtly wrong. The types should be defined in one consistent, compact way, all subclassable, with cyclic-GC tracking available per type.

Today this header offers only small shared helpers such as `refuse_delete`. Each module probably builds its own `PyTypeObject`, which is clumsy in C++. `PyVarObject_HEAD_INIT` expands to a brace initializer meant for the first member, so it doesn't fit neatly into a value-initialized object. I plan to apply the macro to a tiny local struct holding a `PyVarObject` and copy that into `ob_base`. Everything else stays zero. `static_type` fills in only the common slots and returns the type by value, so each module can add its dealloc, traverse and other slots before `PyType_Ready`. The flags always include `Py_TPFLAGS_BASETYPE`, and `Py_TPFLAGS_HAVE_GC` is added only when `gc` is set. A type that opts in must still supply traverse and clear itself, and I need to check each caller does. For method tables, `fastcall` casts through `void (*)(void)` so the conversion to `PyCFunction` doesn't set off function-cast warnings. `kFastcallKw` keeps the flag pair in one place.

A test should check four things: each type readies, it can be subclassed from Python, `gc.is_tracked` on its instances matches the `gc` choice, and its fast-call methods accept keyword arguments.